The menu command handlers on App are public and called directly by tests and by the menu binding. Yet their names still carry a leading underscore, as though they were private hooks. Tests like the prefs-window toggle have to call names such as _ApplePrefs_Action. The commands should drop the underscore so they read as the ordinary public API they actually are.

Today App declares its twelve menu commands, from _AideAide_Action through _AppleDon_Action and including _JeuNbCases_Action(qint64), as public members. The header comment says each one acts only when its own item is enabled and always returns true. BindMenuHandlers hooks them up by member pointer, and JeuNbCases goes through a lambda that passes the index on. The menu-command test table and the prefs-link test call them directly. The leading underscore suggests they are internal, but they are part of how the class is used. Identifiers that start with an underscore also sit close to names the compiler and library reserve.

I will rename every handler by removing the underscore and leave their signatures and behaviour as they are. The declarations, the bind calls, the test command table, the help-dialog test and the prefs-link tests all need to change together, or the build breaks. Other callers may exist elsewhere, so I still need to grep for any remaining underscore names. No new test is needed. The existing tests cover the result: toggling the preferences window and its check mark, and the round trip where preferences are saved to and read back from the file.